CMX files whose header chunk is longer or shorter than the usual fixed size are misread: absolute jumps land on the wrong byte, and the offsets reported where a page walk stops are off. Jumps and reported offsets should follow the file's actual body start.

Today DoJumpAbsolut turns the file offset it reads into a buffer offset by subtracting CMX_HEADER_SIZE. That assumes the body always begins right after a header of that fixed size. A target below the header only gets refused because the unsigned subtraction wraps to a value past pageEnd. The stop record in ProcessPageInstr stores start, which is a buffer offset. Callers such as the info printout then add CMX_HEADER_SIZE back. Once the body start comes from the header chunk itself (bodyStart), both steps are wrong for any file whose chunk size differs. So I route both through the single translation pair: BufferOffset for the jump target and FileOffset for stopRecord.offset.

BufferOffset maps a target in front of the body, or one too far out, to kOutsideBody. I also refuse that value by name in the jump check, rather than relying only on it being above pageEnd. The printout must stop adding the header size, and the compression and image-index paths need the same treatment. Tests should cover a jump in a file with a non-standard header chunk size. They should also check that a target below bodyStart stops with badJump, and that the reported stop offset is the true file offset.